The rule for ending a transition is written out more than once. When a transition is animated it ends after its duration on the clock, and otherwise it ends at the end of the current run-loop pass. The view controller's modal present and dismiss paths keep a private copy of this rule, and the navigation controller spells it out inline. I want one shared place that owns this rule, so that modal and navigation transitions cannot drift apart.

Right now ViewController.cpp has a file-local helper, afterTransition, in its anonymous namespace. It takes the window, the animated flag, a duration and an end callback. When animated is true it calls ns::dispatchAfter(duration, end), and otherwise it calls window->runAtEndOfPass(end). presentViewController and dismissViewControllerAnimated both go through it with kModalTransitionDuration. NavigationController::transitionToTop has the same if/else written inline with kNavigationTransitionDuration. Both callers already hold a window pointer, and the non-animated branch is really the window's end-of-pass queue. So the window is the natural owner, and I'll give Window a member runAfterTransition(animated, duration, end).

I'm choosing this over keeping the free function and sharing it through a header. A member keeps the knowledge of pass-versus-clock next to runAtEndOfPass and endOfPass, which the header describes as handling "the transitions' ends". All three call sites just swap to window->runAfterTransition. The navigation file no longer needs the Dispatch include, so that goes too. The lambdas and their captures stay exactly as they are.

Behaviour should not change. A test should check two things. First, a non-animated present, dismiss or push completes within the same pass, after layout. Second, an animated one completes only after its duration elapses.